The two libcrypto oracle checks for authentication each build their own default Session and sit in separate test cases, though they check the same session. One compares the step 2 request with independently computed ECB blocks plus CBC-MAC. The other compares the key pair with counter hashes of the XORed randoms. I want both in a single test, with one comment covering the whole check, so the suite is shorter and reads as one cross-check.

Today Step2RequestIsEcbBlocksThenMacAsLibcryptoComputesThem builds a const Session. It concatenates hostReserved, readerChallenge and hostRandom, seals them block by block, and takes OracleTripleDesCbcLastBlock over the result with the 24-byte macKey. It then expects Step2Request() to equal "FF0902" followed by the hex of the sealed bytes and the MAC. KeyPairIsTwoCounterHashesOfTheXoredRandoms builds its own Session again. It copies hostRandom and calls ComputeSharedSecret in place with readerRandom, then checks each of the sharedSecretLength bytes and the derived keys. The two bodies share nothing but the fixture, so the second construction is just repetition.

I will keep the first test's Session and append the key-pair body after the step 2 expectation, dropping the second declaration. I will rename the test to Step2RequestAndKeyPairAreAsLibcryptoComputesThem and rewrite the comment so it names both parts. The merge depends on the step 2 check not changing anything the key check reads. secret is a copy of hostRandom, and s is const, so the in-place ComputeSharedSecret call still works only on the copy. An EXPECT_EQ failure on the request still does not stop the key assertions from running, and that is fine. The merged test must still pin both the exact request bytes and every byte of the key pair.